The form repeats the same "make the GL view's context current unless we're not drawing natively" test before every renderer call, and Chk_LightClick spells it with the opposite polarity, which makes it easy to get wrong. I want that rule in one place, with the same behaviour everywhere, so new renderer calls can't drift from it. GlView's unused context query should also go.

Right now InitGL, SetProjection and Tkb_Light_PosChange each check `nativeGl_ && !glView_->makeCurrent()` and return early, while Chk_LightClick checks `!nativeGl_ || glView_->makeCurrent()` and only then calls SetLights before DrawScene. The two forms are logically the same, but the doubled spelling invites a slip the next time someone adds a renderer call. When the form isn't drawing natively there is no context of ours to bind, so the gate must pass. When it is drawing natively, the gate passes only if makeCurrent succeeds. I'll add a private member, bindContext(), that returns `!nativeGl_ || glView_->makeCurrent()`, and replace every site with it. Early-return sites use `!bindContext()`. Chk_LightClick keeps its conditional call followed by an unconditional DrawScene, so its behaviour doesn't change.

I'm not putting the nativeGl_ test inside GlView::makeCurrent. The view has no idea whether the form is drawing through another interface, and that decision belongs to the form. The header gets a declaration with a comment saying the function is always true in that case. GlView::hasContext is going away, so I still need to check that nothing else calls it. A test should pin down that with nativeGl_ false the renderer calls still run, and with a failed makeCurrent they are skipped.